The setup menu's picklist editors and the booking window's editors go through a global helper, and they use a shared `pickFromBooking` flag on the app state to tell which caller opened them. Both screens should share one station-wide set of editors, kept loaded between uses, with no global flag deciding who opened an editor.

Today `SetupMenuWindow::openPicklist` clears `m_state.booking().pickFromBooking` and then calls the static `PicklistEditors::show`. `BookingWindow` sets the same flag to true before opening its editors. That global flag, together with the parent that only the booking window passes, is what tells an editor who opened it. The booking side is moving to a per-station desk that holds the paste buffer and the picklist editors. `ShellWindows::install` creates it as a shared pointer and captures it in the window makers. The setup menu should reach the same editors, so I pass it a `BookingDesk&` in the constructor and keep it as `m_desk`. I also add a `desk()` accessor and forward-declare the class in the header.

Because `loadWindow<SetupMenuWindow>` now needs the desk, `showAgain` cannot build the menu itself. It goes through `state.windows().setupMenu(state)`, whose maker captures the desk. With the desk passed in, `openPicklist` no longer touches the flag. It calls `m_desk.picklists().show(m_state, kindOf(entry))` without a parent. A test should check that a picklist opened from the menu and one opened from a booking window use the same desk's editors. It should also check that closing the editor still brings the menu back.